Drawing long chains of short strokes with MoveTo/LineTo is slow on the Qt canvas, because every segment becomes its own painter call. Charts and outlines built this way should draw much faster, with exactly the same pixels. Separately, the colour type and its Qt conversions sit in the canvas header. Engine code that only needs colours should be able to use them without depending on the canvas.

Today TCanvas::LineTo checks that the pen is not Clear and that the target differs from FPenPos, then hands each segment to DoLine. On the painter-backed canvas that probably means one drawLine per segment, with pen application in between. Callers use the MoveTo/LineTo idiom throughout, so asking them all to switch to Polyline is not realistic. Instead, the painter side should collect consecutive segments into a QPolygonF (FLines). FLinesEnd records where the chain currently ends. A new segment that starts at that point with the same pen just appends a point. Anything else first calls a private FlushLines, which draws the pending polyline and clears it.

The hard part is ordering. Every other drawing operation, including text, fills, images and the clip change, has to flush first, or the lines end up painted over or under the wrong things. A pen change also forces a flush before ApplyPen, and so does a MoveTo that breaks the chain. The end of painting and the painter's teardown need a flush as well. With wide pens, join handling in a polyline may differ from separate segments, so I need to check that claim rather than assume it.

Alongside this, TColor moves to engine/farben.h and ToQColor/FromQColor move to platform/farbe_qt.h. The header includes both, so existing canvas users keep compiling. The TFontStyle enum goes away, and the bit meanings stay documented on TFont::Style. Any remaining users of fsBold and the other names need a look. Tests should render a LineTo chain and the equivalent separate lines and compare the images. They should also cover a pen change mid-chain, a fill between segments, and zero-length and Clear-pen moves.